The dialogs fetch their UI strings through LoadText using bare numeric IDs such as 247, 206 and 265. Nobody can tell which caption a number stands for without looking it up, and a wrong number goes unnoticed. The calls should name the text they want so the code reads clearly and mistakes show up.

FrmWait::relabel and FrmWait::start pass raw integers to LoadText. 247 is the window title, 206 is the cancel button, and 265 is the scanning-folders label, which is used both as the label text and as its accessible name. The same pattern runs through the formats, CD info, MCI setup and progress dialogs. In those, 206 is also the cancel text, and some call sites go through strings, such as the arrowNames array that is parsed with toInt. I am replacing each number with a named constant in a shared Text scope, for example Text::WaitWhileScanning, Text::Cancel and Text::ScanningFolders. The constants stay plain ints, so LoadText and signatures like FrmInfoCD::edit(int promptText, ...) are unchanged.

Every name has to map to exactly the number it replaces. Two things need a check in the rest of the project. One is whether the named constants already exist or have to be defined, which is probably a single header that these files include. The other is that no duplicate values collide. The behaviour here does not change. The guard that sets lblScan_ text only when scanning() is false stays as it is. A test should show that each dialog's captions match the text from before, so any renumbering mistake fails.